The file open/save dialog is in Spanish everywhere except its type column. There folders show up with an untranslated label, because Qt's Spanish translation has no entry for "Folder". File types come out in whatever language the system's default locale gives. The whole column should read in Spanish: "Carpeta" for folders, "Unidad" for drives, "Archivo" for files, and "Archivo TXT" and the like when a file has an extension. Users should not see mixed languages.

Right now DialogoArchivo::preguntar builds a QFileDialog, sets its directory, filters and folder mode, and leaves the type column to Qt. Qt takes that text from its default icon provider, which has two problems. Its translations lack "Folder", and the file-type descriptions follow the default locale, which the program leaves to the system. Changing the locale globally to fix one column would affect number and date formatting elsewhere, so I don't want that. Installing a translator wouldn't help either, because the missing string simply isn't in the translation.

Instead I subclass QFileIconProvider and override only type(). Roots return "Unidad", directories "Carpeta", files with no suffix "Archivo", and other files "Archivo " plus the suffix in upper case. I check isRoot before isDir because a drive root is also a directory. The file system model calls this from its own worker thread, so type() must not touch shared state. It only reads the QFileInfo it is given. The provider lives on the stack beside the dialog and is handed over with setIconProvider, so it outlives the dialog's exec. Icons stay the default ones.

A test should open the real dialog on a temporary folder holding a subfolder, CLIENTES.TXT, datos.csv and LEEME. It should wait for the model's thread to fill all four rows, then read column 2 and check for Carpeta, Archivo TXT, Archivo CSV and Archivo.